When the user's home or standard folders have a name that Windows-1252 cannot represent, the installer ("zendaal-installeren") quietly writes its settings under a converted name. That name is a different folder, next to the user's own. The installer should refuse instead, say which folder is the problem, and install nothing.

Today main creates a QCoreApplication and then goes straight into the try block. There, TKorvalisINI creates the settings folder, and the target is built from HaalInstellingenMap() plus "Zendaal/". The settings keep names in Windows-1252, so a home folder containing characters outside that codepage gets converted into some other path. The installer then creates folders and files beside the user's home rather than inside it. The fix is to check before anything touches the disk. The check must come ahead of the TKorvalisINI constructor, since that constructor already makes a folder. I'll use platform::OnhoudbareMap(), the helper the GUI program also uses. It looks at the home, documents, desktop, config and data folders and returns the first one that cannot be held, in UTF-8.

This is a console tool, so I only print a message to stderr naming that folder, saying that nothing was installed, and return 1. A message box like the one in the GUI doesn't fit here. The folder comes out as the system names it, so the user can recognise it. A test should give HOME, and also XDG_CONFIG_HOME or XDG_DATA_HOME, a name outside Windows-1252. It should check that the exit code is nonzero and that no settings folder or Zendaal folder exists afterwards. It should also check that a plain ASCII home still installs as before.